motif_logo carries its own copies of usage-error reporting, option-error handling, the write loop and the matrix load-and-check. Other tools likely need the same behaviour. The aim is one shared, consistent implementation, with the over-wide-matrix message made plain.

Today main in motif_logo defines its own usage_error, which prints the message plus " (try 'motif_logo --help')" and exits 2. It also has a write_all loop that retries on EINTR and returns errno, and it handles the ':' and unknown-option cases inline. After read_matrix_file fails, it sniffs the error text for "more than" and "positions" and appends "(motif_logo draws matrices of up to N positions)". Then it checks separately for an empty matrix. I'm moving these into shared helpers: usage_error and option_error take the program name, write_all takes a pointer and a length, and load_matrix does the read plus the empty check. Matching on message text was fragile, so I'm dropping the suffix rather than carrying it into the shared loader.

That means the wide-matrix expectation in the ErrorsAndUsage test becomes just "wide.matrix: line 1: more than 10000 positions". The other cases must keep their exact text and exit codes. These are the bad and empty matrix messages with exit 1, and the missing-file, two-files and "-o needs a value" usage errors with exit 2. That pins down that option_error still produces "option -o needs a value", which I still need to check in its implementation.